Lists paint the same few symbol icons on every row, and today each one is redrawn from its SVG every time it is painted, which wastes effort on long lists. Symbols should be drawn once per size, colour and mode and then reused. Reuse must never show a symbol in the wrong colour, whether the colour was asked for directly or comes from a named colour that follows the current colour scheme.

Today SvgIconEngine::render builds a fresh ARGB32 premultiplied image at the device size on every call and paints the SVG into it. I plan to move that drawing into its own draw method and have render first look the result up in QPixmapCache. The key combines the path, the resolved colour in HexArgb form, the device width and height, the scale and the mode. Because m_color is called at lookup time, a named colour resolves to whatever the current scheme gives it. After a scheme switch the key changes, so the stale pixmap is not used. A key built from the colour name would miss that. An empty device still returns early, so nothing empty is cached. When the engine has no colour, that part of the key is an empty string.

The test needs to show that what is kept for one colour never comes back for another. So it renders "trash" in red and then in blue and checks the first fully opaque pixel of each. Then it takes one icon in colorWarningRed and switches light, dark, light, checking against namedColor for each scheme. Going back to light is the case that hits a kept pixmap. It must still match.